Deleting usage history from the main window (DB削除, and also 重複レコード削除) is permanent today. One wrong click, on the wrong card or while all cards are shown, loses registered history with no way back short of a backup. We want deletions kept recoverable for 30 days. The 編集 menu should gain 「削除した利用履歴を元に戻す」, which lists past deletions and lets the user put one back whole, after confirming. Every deletion question should tell the user this option exists. This matters because the history is shared and hard to rebuild.

Right now btnDBDelete asks "現在表示されている4件の利用履歴をデータベースから削除します。よろしいですか?" and then removes the rows from ETC_DATA. Nothing is kept. The duplicate-record deletion works the same way. On the server store there is only the ETC_DATA table. Its shape is checked column by column against kServerColumns inside serverShapeProblem, which reads information_schema for 'etc_data' only. Undo needs somewhere to keep the deleted rows and something in the UI to list and restore them.

My plan is to copy deleted rows into a separate table, ETC_DELETED, before removing them. It holds the row's 28 columns and its identity columns (row_uid, source_pc, source_row) plus deletion metadata: delete_id, deleted_at, deleted_pc, deleted_user, deleted_row and deleted_on_server. A soft-delete flag on ETC_DATA would also work, but then every query, count and export that reads ETC_DATA would have to learn to skip flagged rows. A side table leaves those reads alone, and it makes the 30-day purge a plain delete by date. Because row_uid stays with each row, restoring it puts back exactly the same identity. The test pins this down by comparing ROW_UID||カードNO||DATE_TIME before the deletions and after the restores.

The shape check has to cover the new table too, so I'll pull the catalogue query out into serverColumnTypes(table) and the per-column check into checkColumn, with an optional flag. That optional flag takes the place of the withoutRowUid special case. Server init must create ETC_DELETED and grant SELECT, INSERT, DELETE on it to the role, and the init test should look for that grant. Every test setup that drops ETC_DATA now has to drop ETC_DELETED as well. Otherwise leftover deletions from an earlier test show up in the restore window.

In the UI, mnuRestoreDeleted goes at the end of the Edit menu and opens a new dialog, frmRestoreDeleted. The dialog has a grid, grdDeletions, with one row per deletion, newest first. The columns are time, PC, user, row count as "N件", cards, and the period as "from ～ to". It also has cmdRestore and lblText. Clicking restore asks "N件の利用履歴(カードNO:xxxx)を元に戻します。よろしいですか?". Answering No leaves the list as it was. Answering Yes restores the rows, reports "N件の利用履歴を元に戻しました。" and refreshes the grid. When nothing is left, lblText says "元に戻せる削除はありません" and the button is disabled. The deletion questions all gain the trailing line about 30 days, joined with "\r\n", so the existing expected message texts need updating.

Edge cases: the card list in the main window must show a restored card again, and btnDBRead must come back enabled. If the main grid is currently showing all cards, it has to reload, so the count goes from 14件 to 28件 without another read. Deleting with "0000" (all cards) records one deletion that covers several cards, and restoring it must bring back every one of them.

The flow test registers two cards and deletes each one. It then checks the listed order and fields, the question text, the result text, the cardList and the row counts. Next it restores the remaining deletion while all cards are displayed and checks the grid, the count label and the empty state. A screenshot test, enabled by PASSLOG_RESTORE_SCREENSHOT, fills three deletions at set times so the window's layout can be looked at.